The reductions' reusable work buffers cost more than they should. When a buffer must grow, which in a pyramid happens on nearly every level because each asks for a little more, it is reallocated to exactly the requested size, and the old contents are copied and the new part zeroed, though nothing carries over. The buffers also need not start on a cache line, so wide vector loads can straddle two lines. The buffers should grow cheaply and be cache-line aligned.

Today `Workspace::buffer` keeps a `std::vector<float>` per buffer and calls `resize(count)` when the vector is too small. That grows the vector to exactly `count`, so a request just slightly larger than the last forces another allocation. It also moves the existing floats over and value-initialises the new tail, and both are wasted because the comment already says contents carry nothing from one reduction to the next. The vector's storage is only guaranteed the allocator's default alignment, so a load of the widest path can cross a 64-byte line. Calling `reserve` on the vector with geometric growth would still copy, and it gives no alignment. So I'll hold a raw `std::unique_ptr<float[]>` with a separate size per buffer. When too small, the buffer is replaced by a fresh `new float[size + 16]`, uninitialised and without copying. `size` is the larger of `count` and one and a half times the old size.

The pointer I return is rounded up to the next 64-byte boundary inside the 16 spare floats. Since `new float[]` gives at least float alignment, the misalignment is a multiple of `sizeof(float)`, and the skip is under 16 floats, so `count` floats always fit. When the first request is for zero floats nothing is allocated, and the null pointer comes back unchanged, as the empty vector's `data()` may have done before. A test should check that the returned pointer is 64-byte aligned and that `count` floats are writable. It should also check that, once a slightly larger follow-up request has grown the storage by half, a further slightly larger request reuses the same storage, and that reduction results are unchanged.